A time value put into a TIMESTAMP column is stored today as a date-time with no date: its day is the no-date marker, -2147483648, which is outside the calendar. Such a value reads back oddly, and the stored-value check still lets it through even though no TIMESTAMP column should hold it. I want a time written into a TIMESTAMP column to be stored as the time of day it shows, on 1899-12-30, the day it already reads as. Raw field data carrying the no-date day should be refused with "Invalid date value", like any other day outside the calendar.

Right now `CheckStoredDateTime` treats a DATE and a DATETIME differently. For a DATE it refuses any day number that `IsCalendarDay` rejects. For a DATETIME it makes an exception for `DATE_IS_NULL`. That exception exists because casting a TIME to a date-time gives a value with no date, and `WriteCheckedFieldValue` and `CastCheckedForField` check only after the cast. So a time goes into the column with day -2147483648. So does a component's raw field data with that day, or a DATE whose value is that number. The stored value names no day of the calendar, yet nothing objects.

I'll remove the exception so that a DATETIME's day is judged exactly as a DATE's is. That makes the stored-value check a plain one, which also catches raw data of no date. For a time going in, the fix belongs after the cast and before the check in the two write paths. If the value does not fit, a date-time with a `DATE_IS_NULL` day is replaced by its column form and then checked normally; anything else is refused as before. I'd rather not teach `Cast` itself to pick a day, because other readers of a cast time may rely on the no-date form. The column form also belongs with the date-time helpers, as a function the write paths can share.

To keep the common path cheap, I'll add a non-throwing `StoredDateTimeFits` beside the inline check. The rare fixing step then stays out of line. For a DATETIME this test reads the first four bytes as the day. I need to confirm that `TORVDateTime::ReadFrom` keeps the date there; it probably does. I'll also fold the source checks both paths repeat into one helper. A DATE source going into a DATETIME column must still be refused when its value is `DATE_IS_NULL`. An explicit `IsCalendarDay` test states that plainly, whatever `CheckCalendarDay` does with that number.

The column form has to give the time of day the value shows, whatever its sign and however many whole days it holds. So I'll take the milliseconds modulo a day, in 64 bits so that `INT32_MIN` does not overflow, and drop the sign, since -0.25 reads as 06:00. The day becomes `kDateDelta`. Tests should store times of 0, a mid-day value, the last millisecond, negatives, values beyond a day, and both int32 extremes. Each should be stored on `kDateDelta` with a time inside one day and read back as the same text the time shows. Tests should also cover that a DATE of `DATE_IS_NULL` into a TIMESTAMP column, and raw field data with that day, give "Invalid date value". The header comments on the checks and on `WriteCheckedFieldValue` need updating to match.